Each variant's factory image is checked in more than one test file, and the checks do not agree. This file's check only spot-tests a few header bytes. The normalisation tests are gaining a stronger fixed-point check. The weaker copy here should go so the tests stay in one place.

Today Document.StartsWithTheStoredVariantsFactoryImage builds a CTolvarDocumentData for ModelLMR and ModelPMR. It then checks a handful of facts: the image size of 0x2000, the big-endian words at 0 and 2, the byte at 0xD1 that tells PMR from LMR, and GetModel(). The normalisation suite is strengthening its existing FactoryImageIsAFixedPoint test. That test compares every byte up to kTableSize against the stored FactoryTable for each variant, both after StoreTreeToImage and after Normalise. It also checks that the decoded field values survive. That covers what this test pins and much more, so keeping the spot checks here only duplicates it and risks drifting from the table.

I am dropping the whole test, not trimming it. The size check is probably implied by reading kTableSize bytes, but I should confirm that kTableSize and the 0x2000 image size still line up somewhere. The model check stays covered by EXPECT_EQ on GetModel in the fixed-point test. The remaining Document tests, starting with ModelChangeAcceptedAndRefused, are untouched.